When a compressed response is inflated into memory, large bodies freeze the request thread. This happens both when the body is inflated as it arrives and when it is kept compressed and inflated at the end. The inflated bytes go into one buffer that keeps growing, and each time it grows, everything already in it is copied again. With a body of hundreds of megabytes, that copying dwarfs the inflation itself and holds up unrelated requests on the same thread. Building an in-memory inflated body should cost a bounded amount of work per turn, so other requests keep moving.

Today there are two in-memory paths, and both end in a single growing QByteArray. When inflation happens as data arrives, deliverInflatedPiece appends every piece from the decompressor to m_rawResponseData. When the body is kept compressed and inflated at the end, the sink in runFinalInflationStep appends to the job's output. The inflation itself is already split into turns of InflationStepBytes. The appends are not: whenever the buffer has to reallocate, the whole body so far is copied in one go. That copy grows with the body rather than with the step, so for a body hundreds of megabytes in size a single turn can run far past the step bound.

My plan is to stop growing a buffer while the final size is still unknown. Each inflated chunk gets kept as its own QByteArray in a list, with a running total. Once inflation is over the total is known, so I can allocate one buffer of exactly that size, uninitialized, and fill it over several turns. Each turn copies pieces until the step budget is used up, and a piece is released as soon as it has been copied, so peak memory stays near the body size plus whatever has not been joined yet. I could reserve capacity up front instead, but the inflated size is not known beforehand, and guessing from the compressed size or a header is unreliable. I could also hand the list of pieces to consumers directly, but m_rawResponseData and m_inflatedResponseData are plain byte arrays, and I do not want to change what callers receive.

The joining should reuse the stepping machinery that FinalInflation already has, so it posts steps the same way inflation does. For the path that was kept compressed, reaching the end of the stream or the end of the input without an error no longer finishes straight away. The job switches to assembling: the first call allocates the buffer with a zero budget, and a new step is posted. A file destination or a failure still finishes immediately. For the path that inflated as data arrived, startFinalInflation must no longer bail out just because m_shouldWaitToInflateCompressedResponses is false. When there is no download destination and there are pieces, it creates a job marked so that the joined result becomes m_rawResponseData instead of the inflated data. That job starts assembling straight away.

Some edge cases need care. With no pieces, or with a file destination, nothing has to be joined, so startFinalInflation should return false and the existing completion path runs. dropPendingInflation has to clear the collected pieces too, so that a stopped request does not keep them alive. Inside one step the loop checks the budget before each piece, so a single piece can push a step past the budget. That is acceptable only because each piece is bounded by what the decompressor hands over in one call. I will also bring InflationStepBytes down from 4 MiB to 1 MiB. A turn now copies up to that much as well as inflating it, and smaller turns let other requests interleave more often.

Tests are affected in several places. The compression step test's input should still inflate to far more than one step allows, while staying small when packed; its bound on the packed size probably needs loosening as the input changes. The hostile-body test is about staying within bounds however the body is inflated, and that is what it should assert. Assertions on wall-clock time for the unrelated request depend on the machine, so I would record that figure rather than assert on it. In the file-bound test, the destination should be removed between the run that fits and the one that goes over, so the second run does not find the first run's file.

What a test must pin down is that both in-memory ways of inflating still produce byte-identical bodies, and that a body whose size is not a multiple of the step still comes out whole. It should also check that stopping a request partway through joining leaves no stale data behind.